When a sender's sound card runs slow, each frame arrives a little later than the one before. Today the playout only notices this after comparing two whole windows of frames, about two seconds in. Until then the drift is read as jitter, so the start wait and margin grow, and every session starts with extra latency it doesn't need. I want a first estimate of a slow sender's drift within about half a second, refined over the first window. The settled whole-window estimate should stay as it is, and a fast sender should still cost nothing.

Right now Arrival keeps the earliest offset in each window of kWindowFrames frames. When a window completes and a previous one exists, slowMs_ becomes the move in earliest offset divided by kWindowFrames, clamped to between 0 and kMaxSlowShare of a frame. So slowMs_ stays 0 until the second window ends. Each arrival is pulled back by behindMs_, which only grows by slowMs_. Through the whole first two windows, a slow sender's steady lateness therefore looks like spread, and the start wait follows it. The test's comment speaks of "a second of frames" at a 10 ms pace, so the window is probably about a second, and the first estimate currently lands near two seconds.

My plan is to also track the earliest offset in each quarter of the window, and make a provisional guess from the first window only. At half a window I compare the second quarter against the first, over kQuarterFrames frames. At the end of the window I compare the second half against the first, taking the lower of each half's two quarter minima, over 2 * kQuarterFrames frames. Once two whole windows have been compared, a new compared_ flag stops the guessing, and the existing whole-window comparison takes over. I considered just shrinking the window, but that would make the settled estimate noisier for the whole session. A single quarter's minimum is easily disturbed by jitter, so it should only be a stopgap. Both the guess and the settled estimate go through one Slope helper, so the clamp is the same everywhere and a fast sender still reads as 0.

Some edge cases need care. Each quarter's minimum restarts when inWindow_ is a multiple of kQuarterFrames. The quarter index is inWindow_ / kQuarterFrames, so kWindowFrames must divide by 4 or the index could reach past the four slots; I need to confirm that. Reset clears compared_ along with slowMs_. Guessing also requires !havePrevious_, and that isn't cleared in Reset, so whether a reset sender guesses again depends on where havePrevious_ is reset. I still need to check that.

The test should pin the timing exactly. For a sender 0.2 ms per frame behind a 10 ms pace, slowMs_ is 0 after 49 frames and about 0.2 on the 50th. By frame 250 the start delay is no more than 1 ms. The existing long-run expectations should still hold at 600 frames.